When the calibration run can't read the device's touch mode at the start, exiting still writes a touch mode back. It writes the default 0, which the device never reported. The exit should only restore a mode that was actually read, either in this run or in an earlier one.

Today TwoPointRun::Begin asks GetTouchMode for the current mode and stores it in s_.savedTouchMode only when the call returns kOk. ExitSteps then calls SetTouchMode with s_.savedTouchMode no matter what happened. If the read has never succeeded, the exit sends mode 0. That value is only the struct default, not anything the device reported. I could treat 0 as "unknown", since there is no mode 0 to ask for, but a separate flag says so directly. I'll add touchModeKnown to the run state and set it next to savedTouchMode. ExitSteps will skip the restore while the flag is false.

The flag is never reset per run. That keeps a mode read in an earlier run valid when a later read fails, which matches how keepSavedMode already carries the saved mode across restarts. NinePointRun has the same read and exit code, so it needs the same fix. A test should cover three cases. First, when no read ever succeeds, no closing mode write is sent. Second, after one good read of mode 2, exiting restores 2. Third, a later run whose read fails still restores 2.